Every test that needs a deterministic clock writes its own throwaway IClock subclass with hard-coded values. Examples are the crash dump tests and the clock tests. This is duplicated boilerplate. The tests cannot move time forward. We want one reusable, controllable test clock shared across tests.

Right now the crash dump test defines a FixedClock in an anonymous namespace. It returns a constant LocalTime of 2024-05-01 13:45:10 from Now() and zero from the other accessors. The forked child installs it with SetClock before calling InstallCrashHandler. The clock test has its own FixedClock with different constants. I'm adding a shared ManualClock in platform/ManualClock.h. It is constructed from a LocalTime and an optional timezone bias. It has setters for the tick count and Unix time, and an Advance method. Both local copies can then go.

In this file the child only needs Now() to return the same fixed date, so that the dump file name stays predictable. Passing that LocalTime to the ManualClock constructor should keep the behaviour the same, as long as the other accessors still default to zero. That last part is worth checking. The clock test should pin down how Advance behaves. Accumulated milliseconds should carry into UnixTime, and TickCount should wrap as a 32-bit value.